When a block is selected in the editor, each unwired port shows a hand at the free end of its stub, which the user grabs to draw a wire. If a pinch zooms in far enough, those ends get carried past the screen's edges or down under the block bar and other bars along the screen's foot. The hand is then drawn cut off by the edge or half hidden under the bar, and it can still be grabbed there. This happens with seed 85002 at 1621x706 on a raycast block. A hand should show whole, above the bar, or not show at all.

Today wire_update_handles projects each stub's far end, either a terminal's world_pos or wire_free_end_point, to a screen point with levelview_project. It stores that point in handle_x and handle_y and never checks where it lands. After a pinch zoom the point can sit off-screen, straddle an edge, or fall into the band that levelview_covered_top describes, so the hand is drawn clipped or under the bar. The warning placer in place_warning already has the test I need: a square of half side 7.5 clear of that band, meaning above its top or outside the side margins.

I'll pull that test out as levelview_clear_of_covered_band, declared next to levelview_covered_top, and make place_warning call it. That keeps the warnings' behaviour as it is and gives both callers one definition. For handles I won't clamp or nudge the point onto the level the way warnings are. A hand is a grab target for a real point in the world, so moving it would put it somewhere the wire doesn't end. Instead, a handle within 7.5 of any screen edge, or not clear of the band, gets NaN coordinates. Whatever draws and grabs handles probably already skips NaN, but that still needs a look.

There are edge cases at the bounds. A hand exactly HALF from an edge still shows. A hand beside the bar, in the side margins, stays visible because the band only covers the space between the margins. The existing WireEdit tests set up a top view that now meets this filter. They could lose their handles under whatever bar_top happens to be, so top_view puts bar_top at 1000 to clear the view, and the fixture saves bar_top and restores it in TearDown.

For the walked-path test, I'll open the inventory, add the sound block "EFF SFX PLAY FE", and drag it onto the level so it is selected. Then I'll run four two-finger pinches and dump the layout every frame. check_layouts should find no element cut by an edge or overlapping the bar. I'll also count "icon 984" elements across the frames and require at least one, so the fix can't pass just by hiding every hand.